A stored screen-cast token that the portal rejects is only sometimes recovered from. If the portal answers a request with a non-success response code, the user is asked to choose the screens again. If instead the portal rejects the request call itself with a D-Bus error, the screen cast simply fails. This can happen with a string it does not take as a token at all. In that case the cast stays off until the settings are cleaned by hand. Any refused token should lead to one fresh prompt, and the new choice should be kept.

In OnResponse, a failed response that is not a cancellation already has a recovery path. When strToken is non-empty, it clears the token, ends the session and calls CreateSession again, so the user is asked without a restore token. OnRequestCalled handles the other failure mode, where the method call itself returns no reply and pError is set. There it goes straight to Fail(ErrorText(pError)) whatever token was presented. A malformed or foreign token that the portal refuses at call time therefore never reaches the prompt.

I want both failure sites to share one rule, so I am moving the clear-end-recreate sequence into a member, AskWithoutToken. It returns true when it has restarted the handshake and false when there was no token to drop. Because it clears strToken before recreating the session, a second refusal finds the token empty and fails for real. That keeps the retry to once, with no loop. In OnRequestCalled I take the error text before calling AskWithoutToken. I still need to check whether pError is cleared on that early-return path, since the restart could reenter Request before the old error is freed. Cancellation by the user must still fail with the cancelled flag set and not retry.

The test should seed the settings with a well-formed but unknown token and also with a garbage string. In each case it should expect exactly one extra chooser run, channel 0 being served, and a stored token that is non-empty and different from the seeded one. The settings writer probably needs to cope with the program rewriting the file at the same time.